When a page carries EXIF image width and height that fit in 16 bits, for example values copied from an input page, the TIFF writer stores them as SHORT. libtiff then ignores those tags and prints a warning, so the dimensions are lost. The writer should store them in a form that libtiff accepts, with no warning.

Right now AddSize writes a SHORT through AddShort whenever the value is at most 0xFFFF. It switches to a LONG only above that, and only if the tag is in the filter. EXIF allows either type for the pixel dimensions, but libtiff accepts only LONG for these tags and drops the SHORT form with a warning. So every ordinary size fails to come through. The simplest fix is to always emit LONG, since LONG holds every size. Keeping a SHORT path for small values has no benefit. Checking the filter by hand stays as it is, because AddLong takes no filter argument the way AddShort does. Negative values, which are probably "unset", are now skipped rather than cast to a huge unsigned value.

The test should set small dimensions, 37 by 23, which would have gone out as SHORT before. It then checks three things. Tiffinfo reports no problems. Exiftool reads ExifImageWidth as 37. Exiftool prints no Warning or Error.